When a `vmsg -z` run that rebuilds Personal_Mail is killed partway, it leaves its Personal_Mail.Rebuild.* scratch folder beside the real folder, and later rebuilds never remove it. These leftovers pile up and carry stale mail copies. A rebuild should sweep away folders left by earlier killed rebuilds. It must not touch the scratch folder of a rebuild that is still running at the same moment, because deleting that would break the other run.

Today a `vmsg -z` rebuild probably writes into a Personal_Mail.Rebuild.* sibling and swaps it in, cleaning up only its own scratch. The existing test checks only that no Personal_Mail.Rebuild* entry is left after one clean run. A stale folder from a run that died, such as one holding a "Rita Reader" file, is never looked at. I need the rebuild to tell abandoned scratch folders apart from live ones.

The code needs a marker of liveness that ends when a process dies. A pid file could be reused by another process, and a timestamp guesses wrong for a slow rebuild. An exclusive flock on the scratch directory fits better: the kernel drops it when the holder exits. So each rebuild should open its own scratch folder and hold LOCK_EX on it for the whole run. Before it starts, or after it finishes, it should try a non-blocking exclusive lock on every other Personal_Mail.Rebuild.* folder, delete the ones it can lock along with their contents, and skip the ones it cannot. The rebuild code, in other files, needs a look to place this sweep and the open/flock calls.

The test should set up both cases. Personal_Mail.Rebuild.Ab12Cd has a file inside and no lock, so it stands for the killed run. Personal_Mail.Rebuild.Held01 is held with flock through an O_DIRECTORY descriptor, so it stands for the live run. After `VmsgRun({"-z"})` the folder contents must still match the expected mail. FindFiles must return exactly the held folder, which shows the stale folder and this run's own scratch are gone. The test closes the descriptor afterwards.